When I cancel the T4 Summary print in the printer or font dialog, the program still tells me to date and sign the certification and saves my margins as if a summary had printed. A cancelled print should count as nothing: no reminder and no saved settings.

In printT4Summaries the loop asks for the summary set-up, calls printT4Summary, and loops back only for a line-up. Any other outcome falls through to the reminder about dating and signing the certification, and after that the margins are probably saved to the settings store. printT4Summary returns NotStarted when the report is aborted, which is how a cancel in the printer or font dialog shows up. That outcome is treated like a real print. The fix is a check just after the line-up continue: if the outcome is NotStarted, return it at once. I put it after the line-up check so a cancelled line-up still brings the dialog back as it does now.

The test sets lineUp to false, makes the fake UI cancel the next print job, and checks three things. printT4Summaries returns NotStarted, no messages are shown, and ReadSummaryMargins still gives a default PrintSettings.